The track, predict and moon commands each carry their own copy of the same option-walking loop. Each copy skips the command's own word, fetches option values, fails with "needs a value" when a value is missing, and rejects unknown options. Keeping these copies identical is error-prone. The commands should share one implementation, with each command's options and error messages behaving exactly as they do now.

Today trackArguments loops over args by index. It skips "--track" and defines a value lambda that throws UsageError "<option> needs a value" when no argument follows, and otherwise advances i. Any option it does not recognise ends in "unknown option ... (see --help)". The predict and moon parsers repeat this nearly word for word, changing only the skipped command word. I want a single helper in the shared argument header, templated on a handler. The handler gets the option and the value getter and returns false for an option it doesn't know. The helper then throws the same unknown-option error, so the message text lives in one place.

Inside the handler, the old `continue` after stationOption has to become `return true`, because there is no loop to continue anymore. The final else returns false, and every other branch falls through to return true. value is passed as a const auto&, and stationOption already receives value, so it probably still compiles as a generic callable, though I should check that. Tests should pin down that a trailing option without a value still reports "needs a value", that an unknown option still gives the same message, and that the command word is still skipped.